Reading a whole file always costs one extra read call at the end, which only comes back empty to signal end of file. For the common case of a file that has not changed since its size was taken, that last call is wasted work and should be avoided.

The loop in readFile grows the buffer as needed, up to limit + 1. It calls file->read for whatever room is left and stops only when a read returns 0 bytes or fails. A file whose size we already know in info.size therefore always takes one read past its end. To cut that call I will keep the amount asked for each read. I then stop when a read comes back short and filled has reached exactly info.size. Both conditions are needed. A full read may mean more data follows. A short read that ends at some other count means the file changed since its size was taken, so the loop keeps reading until it gets 0, as it does now.

The limit handling does not change. filled is still compared with limit afterwards, so an oversized file still gives TooLarge. An empty file still ends on its first read returning 0. A test should use a file stub that counts read calls. It should check that an unchanged small file is read in one call, and that a file which grows or shrinks during the read is still read to its real end.